Tapping a playing pre-roll on the player screen opens its landing page. When that page is pushed in-app over the player, the player screen leaves view and the ad is torn down. The ad should keep going under its own landing page and end when anything else covers or replaces the player.

Right now adTapped hands the landing URL and target to HXAAdLanding::open with topViewController() and then forgets about it. The player screen's viewDidDisappear removes the custom ad whenever it goes out of view, so the in-app page a tap pushed looks no different from any other screen covering the player. I want the ad view to remember which page its own tap opened. I record it only when open succeeds, the target is the internal one, and the opener's navigation controller now has a different top controller. I store that page in landingPage_ as a weak pointer, so it lapses once the page is gone. A system-opened address leaves the player on screen, so nothing needs recording there.

Checking the navigation top is better than trying to thread a return value out of open. The player controller can then compare its nav's top with the ad's landing page and keep the ad only in that exact case. It must still end the ad when another screen appears. Tests should cover these cases:
- the player closed with the page up
- the page popped, where the slot then runs again
- another screen pushed over the page
- the system-target case